The parts menu's "BuzaiSentaku.ini" hand-off is only described in a comment. Batch tooling cannot ask what the columns of a pipe part are or how strictly each is read. The generator dialogs are getting declared settings files, and this dialog should state its file the same way.

Today PartsMenuDialog has only kChoicesFile and a comment. The comment says the file holds index, classification, cell, main size text, branch size text, rotation in degrees, base point 1 to 9 (rows top to bottom), and mirror "1" or "0". Nothing in code carries that meaning. The generator dialogs such as UboxDialog, ErboDialog and FlexDialog are moving from hand-written SettingsLines and ApplySettings to a per-dialog SettingsDeclaration, which gives each line a column name, label, unit, control and strictness, and they expose a static Declarations(). PartsMenuDialog is a FittingDialog, not a GeneratorDialog, so there is probably no Declaration() virtual for it to override. I only add the static Declarations() accessor, next to kChoicesFile, and include settings_declaration.hpp.

The eight entries go in the implementation file, in the order the comment gives. I still need to check whether the base point and mirror map onto ParamKind::kChoice, and which fields count as required. A test should pin down that Declarations() names "BuzaiSentaku.ini" with eight lines in that order. It should also check that a short file reads as empty lines, as the Ubox declaration expects.